The main window exposes its panels, sender, log view and backups through public accessors only so that tests and benchmarks can reach them. This widens the window's interface for no production use. Tests should still find every window part, but the window should stop offering those getters.

Today the test helpers are automaticSender and senderSwitch, and they take a MainWindow& and call its public automaticSender() getter. Benchmarks and the crash worker call w.billingCreator(), w.recordList(), w.viewOptions() and similar. Those getters exist only for tests, so I want to drop them from MainWindow. Each part is a QObject child of the window, and the window holds only one of each type. That means the fixture can find a part with findChild on its type. This replaces friend declarations or a separate test-access class, and it works for any const QWidget&, so the helpers no longer need MainWindow. I'll declare recordList, billingGrid, studentPanel, billingCreator, viewOptions, reminderLogView and backups next to automaticSender. I'll forward-declare BackupRunner and ReminderLogView.

There is one edge case: if the window ever holds two parts of the same type, findChild quietly returns one of them. A missing part would hit a Q_ASSERT. Every caller in the benches and the crash worker has to move to the free functions. The magic column numbers can become named constants while I'm editing those call sites. A test should check that each helper returns a part from a real window.